A sparse table allocates each row on its own, so a large room with thousands of rows makes thousands of small heap allocations, which is slow and fragments memory. Row storage should cost far fewer allocations for big tables while small tables stay small. Row pointers already handed out must stay valid as more rows are made. Copies must stay independent, and a table moved from must be left unsized and reusable.

Today LooseTable keeps an unordered_map from row key to a unique_ptr<Loose[]>, and makeRow does one new[] per row. The cost comes from one allocation per row. I'll make the map hold raw Loose pointers and cut rows from blocks owned in a vector of unique_ptr arrays. The first block holds FirstBlockRows (4) rows, and each later block doubles up to MaxBlockRows (64). A simple vector of rows is not an option because growing it would move rows and break pointers callers already hold, and the m_lastRow cache. Fixed blocks never move.

Since the map now holds raw pointers into blocks, the defaulted move is risky: it leaves the source's cache and block counters stale. I'll write both moves by hand and have the source end with bounds cleared and a new clearRows() helper run, so it is unsized. redim and erase will share clearRows. The copy constructor calls makeRow for each key and copies the row's values into it. The test should make many rows, check the first row pointer is unchanged and allocatedRows holds, check a copy is independent, and check the moved-from table throws until it is redimmed.